The test harness that replays user events against the TVRekord window can only simulate clicks, colour toggles and bare key presses with modifiers. It has no way to enter actual characters into a focused text field, or to paste a string as a user would with Ctrl+V. That leaves text entry, and any behaviour that reacts to pasted content, untested. Scenario scripts need to be able to type a given string and to paste a given string into whatever has focus. Both should also show up readably when an event sequence is printed.

Right now `applyEvent` handles `Type::Key` by finding the focused widget, or falling back to the window when focus is elsewhere or missing. It then calls `QTest::keyClick` with just a key code and modifiers. That produces key events with whatever text QTest derives from the key. A scenario has no control over it and cannot deliver arbitrary characters. `toString` only prints "key" plus the `QKeySequence` form. There is no paste event type at all.

For typing, I want to reuse `Type::Key` rather than invent a new type. A typed character is still a key event, and the existing modifiers field keeps working. I'll give `UserEvent` a text field and a `typeText` factory. When text is set, I'll send the event through `QTest::sendKeyEvent` with `QTest::Click`, which takes an explicit text argument. Without text, the old `keyClick` path stays. The key code still needs filling in. For a single character whose uppercase form falls in 0x20..0xff, I'll use that code, since Qt's Latin-1 key codes match their uppercase characters. For anything else, including multi-character strings, I'll use `Qt::Key_unknown`. `toString` will print `type "…"` when text is present, so an older key-only event still prints as before.

Paste gets its own `Type::Paste`, because it isn't one key event. I'll put the text on the system clipboard through `QGuiApplication::clipboard()`, then send Ctrl+V to the focused target. That tests the widget's real paste handling instead of inserting the text directly. The focus lookup is now needed in two places, so I'll pull it into a helper, `focusedWidget`, in the anonymous namespace. This needs `QClipboard` included. The header probably needs the new enum value, the text member and the two factory declarations. Any switch over `UserEvent::Type` elsewhere, such as in a generator or serialiser, should be checked for the new case.

Pasting overwrites the clipboard, which is process-global. Tests that care should probably not depend on its earlier contents. Tests should pin down a few things. Typing a single letter into a focused line edit inserts it. A non-Latin-1 or multi-character string still arrives as text. Paste puts exactly the given string into the focused field. `toString` renders both new forms, with key-only events still printed as before.